Each orvane-publish subcommand source file defines its own private way to print an error to standard error and turn success or failure into an exit code. The channel commands have a `report` helper, the release commands have `printError` plus their own failure constant, and the entry point has yet another line printer with its own exit constants. The tool should have one consistent way to print errors and output lines and to pick exit codes, so the commands cannot drift apart.

In the channel commands file, `runRolloutCommand` and `runChannelCommand` use a file-local `report(ok, error)`. When `ok` is false it writes the error to stderr with `std::fprintf` and returns 1. Otherwise it returns 0. The release commands and the entry point each copy this stderr printing under a different name. The release code also inlines lambdas that print lines to stdout. That is three copies of the same few lines, with exit constants declared in more than one place.

I'll move the printing and the exit-code mapping into a shared command-output unit that every command file includes. This file then drops its local `report` and the `<cstdio>` include. It calls the shared `exitCodeOf(ok, error)` at the three places `report` was called. I don't want to keep `report` as a thin local wrapper, because the point is a single definition. The release commands switch to the shared `printError`, `printOutput` and `exitCodeOf`. Main switches to the shared `printError` and `kExitUsage`, so that header probably has to define the usage exit code as well.

The behaviour has to stay the same. A failure should still print the message on one line to stderr and give exit code 1, and success should give 0. The `-1` usage sentinel these functions return for bad arity or `--` options must pass through untouched. A test should run rollout with an invalid action, for example "foo". It should then check that exit code 1 comes back, that the "is neither a share…" message appears on stderr, and that bad arity still prints the usage text.